The JP2 input file reports per-frame picture calibration differently from the ND2 reader for the same acquisition. The chunked format stores a single calibration shared by all frames. Each frame's metadata should report that acquisition calibration, so that readers agree on the remaining fields and users see the correct pixel size.

Today the test compares JP2 picture metadata against the ND2 reader's. It special-cases only dTimeAbsolute: it checks that against acq.Picture(f), then overwrites it with the ND2 value, and then compares the rest through CKvVariant. dCalibration gets no such treatment. The JP2 reader probably fills it from its own per-frame source, or leaves it unset, rather than from the one calibration the chunked format keeps for the whole acquisition. I plan to change the reader so each frame's SKvPictureMetadata takes the acquisition calibration.

In the test, I treat calibration the same way as time. I assert that a.dCalibration equals acq.Picture(f).dCalibration, then copy b.dCalibration into a, so the variant comparison still covers every other field. I use exact equality because the value should be copied, not computed. The comment should say the format keeps one calibration for every frame. I still need to check where the reader fills picture metadata, and whether calibration is written when the file is created.